The program has no on-screen keyboard of its own. The map-command tests build a keyboard themselves just to find its button, and nothing makes the running program own one. On a touch-only field computer, that leaves a setup dialog waiting for typed input with no way to type. The program should own the keyboard and create it when the screen opens. Its button should show while a dialog waits for typing. Its keys should type into the focused field, and its Enter should answer the dialog as the real key does, so the typed value is saved.

Today the program builds its Screen in `open_screen` and nothing else. The only SoftKeyboard lives in the map-command test fixture, which lazily makes one on top of `program.program->screen()` to get at `button()`. The dialog frame already shows that button for typed input, so the shell side partly exists. What is missing is that the program itself owns a keyboard for the operator to use. A keyboard the test makes on the side shows nothing about what a real touch-only user gets.

I'll add a `keyboard` unique_ptr to `Program::Parts`. I create it right after the screen in `open_screen`, because it needs the Screen, and the program exposes it through `soft_keyboard()`. The fixture then drops its private `m_keyboard` and asks the program instead, so both look at the same instance. Having the fixture make its own copy against the program's screen would keep two keyboards alive, and it would never prove the program wires one up. `soft_keyboard()` dereferences without a check, so calling it before the screen opens would be wrong. Tests only call it after `start()`. The member sits after `screen` in Parts, so it is probably destroyed before the screen, which is the order it needs. That is worth a look.

The new startup test should check the whole path, opening the dialog with a key press and then typing through pointer events alone. The button is hidden at first. After 'S' opens Survey Setup with the survey line's field focused, the test taps the button, then taps "7" and "Enter" using `key_area`, and pumps. Afterwards the button is hidden again, the panel is closed, and the settings file has 78 lines with line 51 reading "07". The test should note that taps only reach visible windows, so tapping the button really is what opens the panel.